When a removal run keeps every tracking cookie because all of them are on the user's keep list, no summary appears at all. The run should still report "Removed 0 tracking cookies." together with how many were kept at the user's request, so the user can tell it ran and respected the list.

Today RemovalResult::hasSummary adds up removed, changed, undeletable, sharedStore and sharedFile from the tally and returns true only when that sum is above zero. The kept count is not part of it. So a run where every tracking cookie matched the keep list gives a sum of zero, and no summary box is shown. Yet summaryOf(tally) can probably already word a kept count. I would rather add tally.kept to the sum than special-case an all-kept run elsewhere. That keeps one rule for whether a summary exists. A run with every counted figure at zero still stays silent.

The test should keep both tracker.test and ads.test, load the profiles and run the removal. It should check that boxes holds exactly one entry, "Removed 0 tracking cookies. 6 kept at your request.", and that the Chrome rows are unchanged, so nothing is deleted. Whether other callers of hasSummary expect silence here still needs a look.